Repairing JSON Lines with several threads can abort the whole program when the system refuses to start every worker thread it asks for, for example under a process or memory limit. A run like that should still finish and give the same output, using as many threads as it actually gets, or just the calling thread if it gets none. The block splitter also relies on memrchr, a GNU extension, which keeps this code from building on platforms without it. It should build on any standard C++ toolchain and split lines exactly as it does now.

Today repair_lines picks a thread count from options.jobs or hardware_concurrency and builds a BlockPool as soon as a second block shows up. The BlockPool constructor starts its threads one after another with emplace_back. If one of those calls throws std::system_error, the exception leaves the constructor, so ~BlockPool never runs. The workers_ vector is then destroyed while it still holds joinable threads, and that calls std::terminate. A tight ulimit is enough to crash the program, and no error is reported.

I want the pool to keep whatever threads it got. I'll catch std::system_error around the loop that starts the threads and leave the constructor normally. The object is then fully built, and its destructor still signals and joins the threads that did start. A size() accessor lets the caller see how many it got. I considered retrying, or turning the failure into an error exit, but neither helps: fewer threads only makes the run slower, and the output order does not depend on how many threads there are.

The caller has to act on that number. A pool with zero threads would take jobs whose futures never finish, so the run would hang. A pool with one thread is no faster than repairing inline, and it costs handoffs. So when the pool is first needed, I check whether there is more input, build the pool, and set threads from pool->size(). If that is one or less, I drop the pool and fall back to the inline path for the rest of the run. Input that fits in one block still skips the pool, as it does now. threads stops being const, and most_in_flight is now computed from the real thread count rather than the requested one, so the window of in-flight blocks matches the pool that actually exists.

For memrchr I'll use std::string_view::rfind on the block and accept the hit only if it is at or past searched. That keeps the old meaning: the last newline in the part not yet searched, with the cut just after it. The earlier part had no newline, or read_block would already have returned, so any hit is in the new region. The new system_error include goes with the catch. Elsewhere the progress code moves to a platform helper in place of isatty and unistd.h. That work is part of the same portability effort, but it doesn't affect this function.

Tests should pin down read_block's cuts: a newline right at the searched boundary, a line longer than BLOCK_BYTES, input with no trailing newline, and input with no newline at all. Output with one job and with many jobs must be byte-identical. If the test setup can run the tool under a low process limit, it should check that a multi-job run finishes with the same output and status instead of aborting.